Two places decide whether a drive is running its update firmware, and they use different rules. The target scan checks the INQUIRY revision or a blank update-vendor byte in the identity block, while the post-switch check uses its own test. Both should apply one rule so that they cannot disagree about the same drive.

Right now `found_in_update_firmware` reads the globals `drive_data_buffer` and `drive_info`. It returns 1 when the revision bytes at `INQUIRY_REVISION` match `UPDATE_FIRMWARE_REVISION` (its length minus the terminator), or when `IDENTITY_UPDATE_VENDOR` holds a space. The post-switch `shows_update_firmware` instead tests `identity_state == 1` or `update_firmware_revision()`. I can't assume that is equivalent. I could have the other side call `found_in_update_firmware` directly, but that is bound to `drive_data_buffer`, and that side holds its answer in `inquiry_data`. So I'll move the rule into a plain function that takes the inquiry and identity buffers. This file's wrapper then passes its globals, and the other caller passes its own.

The rule needs a declaration both callers can see, probably in a shared header. One edge case: an identity block that could not be read is zeroed by its command. A zero byte is not a space, so in that case only the revision decides. Tests should cover four cases: a revision match alone gives 1, a space alone gives 1, neither gives 0, and a zeroed identity block with a different revision gives 0.